The CLI test suite contains a test that stops an upload by raising real SIGTERM, SIGINT and SIGHUP inside the test process itself. That makes the suite depend on process-wide signal state. The three cases also share one simulated unit, and a later case relies on what an earlier one left behind. This in-process signal test should no longer be part of this file. If the promised behaviour still needs checking, it should be covered in a way that does not raise signals inside the shared test binary.

Today `ASignalStopsAnUploadAndNamesTheBlocksItWrote` starts a `SimulatedUnit` and edits a document to set a physical input and alarms 47 and 48 to IN 11. It then runs `upload` three times. Each time an `AtRequest` hook calls `std::raise` at a chosen request count: 12, which falls while the unit is read in 87 requests, and 88 twice, after reading. It expects exit codes 143, 130 and 129. It checks the "stopped by Ctrl-C" or "stopped by SIG" wording, the "no backup was kept" or "previous configuration:" line, that there is no "mix", and that nothing says "retrying".

The problem is the raise itself. The signal goes to the whole test process, so the result depends on the upload code's handler being installed and restored correctly in that binary. The cases are also order-dependent. The SIGHUP case expects "written: Alarm 47 (A85)" only because the SIGINT run already wrote IN 11, as the inline comment admits. I could patch the test by giving each case a fresh unit. But the process-wide raise would remain, so I am taking the test out of this file. I am not trying to make it robust here.

What else needs a look: whether `AtRequest`, `CountOf` and the `<csignal>` include are still used by other tests in this file, and whether the upload's signal handling and stop messages are still worth checking somewhere else. If they are, the natural form is probably a test that runs the CLI as a separate process and signals it from outside. Such a test should keep the same checks: the per-signal exit status, the wording for a stop during the read versus after blocks were written, where the previous configuration is named, and that a stop is never retried.